When I open a workbook, change one sheet and save it, the parts I did not touch should come out exactly as they went in. That means the same compression method and the same compressed bytes their original writer produced, not something recompressed by us. Otherwise a small edit churns every entry in the archive, which makes saves slower and diffs of the file noisy. Nothing checks this today, so it could regress silently. I want it confirmed against a real file from another writer, read by an independent zip reader. Reading stored parts should also fail cleanly on damaged or oversized entries.

Package::readTail reads an entry's compressed bytes from a restart point onward and inflates the rest. Today it seeks with zip_fseek on the compressed stream. If that seek fails, `ok` goes false and the read is treated as a failure, even though the data is fine and the source simply cannot seek. I plan to fall back to reading and discarding up to `note.restartCompressed` in fixed chunks. While I'm there, I'll tighten the stat check. A `comp_size` larger than `m_archiveSize` is rejected with a message naming the part as incomplete, instead of the generic archive error. The inflated size `note.size - note.restartOffset` is charged against `kMaxReadBytes` through `m_readBytes`, and I reuse that computed size for the output buffer.

The main point is to pin down the promise that unchanged parts are copied raw. I don't want to check this with our own Package code, because a reader that shares our assumptions could agree with a writer that is wrong. So the test has Python's zipfile list every entry with its compress_type and a SHA-1 of the raw compressed bytes. Those bytes are taken from the local header, not from the central directory. The local header's name and extra lengths can differ from the central copy, so the script reads both length fields, at offsets 26 and 28 of the header, and skips past them before reading `compress_size` bytes. The input comes from openpyxl: three sheets, two of them with long CJK strings, so that real deflated content is involved. I also require at least 8 entries, so an empty listing from a broken Python run cannot pass vacuously.

After opening the file, the test clears and rewrites a cell on the sheet 乙 and saves. Then every entry other than xl/workbook.xml, xl/styles.xml and xl/worksheets/sheet2.xml must have an identical method and hash. Those three are probably what an edit of that sheet rewrites. If save turns out to touch another part legitimately, that needs a look, not a widened exclusion list. Each failure reports the entry name, so a mismatch is easy to diagnose.

The test depends on /usr/bin/python3 with openpyxl installed, which the suite already relies on elsewhere. The file generation is checked with QCOMPARE on the exit code, so a missing interpreter fails loudly rather than quietly comparing nothing.